The record that a control hands to the backend when it asks for its peer is called `PeerSpec`, and its parameters are named `spec` everywhere. The name suggests a specification the backend must satisfy. In fact the record only describes the control: its family, button kind, class name, name, parent peer, paint callback, input and whether it paints itself. I want the type and every parameter renamed to `PeerTraits` / `traits` across the core, the controls, the Qt backend and the test recording backend. Anyone overriding `DescribePeer` or writing a backend must use the new name. Behaviour must not change.

Today `TControl::CreatePeers` builds a `PeerSpec` for each top-level form and each control whose parent has a peer. It fills in the parent peer (null for a top-level form), `ClassName()`, `Name()`, a paint callback that runs `Paint` on a fresh canvas, and a `PeerInput`. It then calls the virtual `DescribePeer` and passes the record to `CurrentBackend().CreatePeer`. The overrides only set `family`, `buttonKind` and sometimes `paintsItself`. In the Qt backend, `CreateQtPeer` dispatches on `family`, checking `className` for "Combo" in the List family. `Adopt` uses `name` and `input`, `LookOf` reads `paintsItself` and `className`, and `MakeButton` switches on `buttonKind`. All of these only read the record. That is why I think "traits" fits better than "spec": the record describes what a control is and does not prescribe anything.

The change is a pure rename, so the main risk is inconsistency, not a change in behaviour. I could add an alias that keeps the old name alive next to the new one. That would leave two spellings in the codebase and invite new code to use the old one, so I'd rather rename outright. I could also rename only the type and keep the `spec` parameter names, which would be a smaller edit. But a `const PeerTraits& spec` reads oddly and keeps the old idea in every function body, so parameters and locals become `traits` as well.

In the Qt peer file, the renamed signatures are `Adopt`, `ParentWidget`, `MakeButton`, `CreateQtPeer`, and every peer constructor (window, control, edit, button, combo, list box, list view, page control). `QtButtonPeer` still derives `onToolBar_` from `className == "TToolButton"`. `QtComboPeer` still copies `input` into `input_`. The list box and list view still install an `InputFilter` on their viewports from the record's `input`. None of this logic moves.

Outside this file, several other places need the rename. The header declaring `CreateQtPeer`, `QtBackend::CreatePeer`, and the abstract `Backend::CreatePeer` all need updating, and the doc comment on `Backend::CreatePeer` that mentions `spec.family` and `spec.parent` must be reworded. `NullBackend` takes the parameter unnamed, so only its type changes. The declaring header of the struct itself, `LookOf` and its declaration, `TControl::DescribePeer` and the overrides all need the rename too; the overrides I know of are in `TCustomForm`, `TButton`, `TCheckBox`, `TBitCheckBox`, `TRadioButton`, `TSpeedButton` and `TToolButton`. Other controls probably override `DescribePeer` as well, for example edits, lists, list views and page controls, so I still need to search for every remaining `PeerSpec` before building.

The test `RecordingBackend` keeps a `PeerRecord` per peer with a field named `spec`. That field becomes `traits`, and any test that reads `record.spec.family` or similar has to follow, along with the recording backend's `CreatePeer` implementation. I should grep the tests for `.spec` as well as for the type name, because a field access does not mention the type.

For verification, the whole project and tests must compile with no reference to the old name left. The existing recording-backend tests should pass unchanged apart from the field name. They should still show that each control class reports the right `family` and `buttonKind`, that `TBitCheckBox` marks `paintsItself`, and that peers are created parent-first with the parent set. A quick check on the Qt side is worth doing too: a combo class should still get a `QComboBox` peer, other list classes a `QListWidget`, and a `TToolButton` should still be treated as on a toolbar.